Reading from or writing to the radio does not keep the programming grid and the radio image in step. Edits typed into the grid may not be written, and a successful read does not show up in the grid. Read and Write should always commit the grid into the image before writing, and should display whatever was read.

Today `InitInstance` creates `RadioCommands` right after the frame and calls `attach(m_frame.get())` straight away. Only later, once the view exists, does it assign the `gridToImage` and `imageToGrid` hooks. `attach` probably wires the frame's Read and Write actions using whatever hooks are present at that moment. If it copies the `std::function` members or checks them, it sees them empty. Write then sends a stale image, and a read never refreshes the grid. I still need to check `attach` to confirm which of these it does.

The least intrusive fix is ordering. I create `RadioCommands` and `attach` it only after `m_view` exists and both hooks are set, with a comment saying why. I could instead change `RadioCommands` so it reads the members at call time. That would hide the dependency rather than state it, so I keep its interface as it is. The hooks capture `m_view` by value, so the view must outlive the commands. It is owned by the frame, which is created first, so that holds.

A test should build the frame and view, trigger Write, and assert that the grid was pushed into the image first. It should also trigger a successful Read and assert that the grid shows the new image.